When a command line has more than one fault, the error reported should name the leftmost one. Today a stray extra word or an empty file name can be masked by a later fault, such as a missing option value or an unknown option. Reporting the first fault in order points the user straight at what to fix.

Today `Arrange` collects the plain words after a command into `plain` without checking them. The empty-file-name check runs only later, in `Resolve`, where it looks for a positional option whose single result is empty. By that point a later word may already have made the parse fail, for example "--points" with no value, an unknown "--pints", or "--json=1" on a flag. So the error names that later word instead of the stray "extra", the second file "b.vec", or the empty name. The fix is to refuse each plain word at the point where `Arrange` reads it. The limit of plain words per command comes from the command's positional options, counted by their maximum expected items. The check is equality, so the word that would go one past that limit is refused as "Unexpected argument". An empty word is refused as "The file name is empty" at the same point.

I am not adding another special case in `Resolve`, because `Resolve` only sees what remains after CLI11 has already failed, so the order of the words is lost. With the empty-name check moved into `Arrange`, the copy in `Resolve` can go. The tests should pin down the three mixed cases. A stray word followed by an option that lacks its value reports "extra". A second file followed by an unknown option reports "b.vec". An empty name followed by a flag given a value reports "empty". The existing single-fault rows should keep passing unchanged.